In the lottodesk shell, the Chinese-language interface still shows English text on Qt's standard dialog buttons, such as OK and Cancel in prompts and message boxes. Those built-in Qt strings should appear in the user's language, so dialogs are consistent with the rest of the Chinese UI.

Right now main() sets the application name, version and window icon, then goes straight to building the QCommandLineParser. Nothing loads Qt's own translation catalogue. Qt's standard widget strings, like the QDialogButtonBox and QMessageBox buttons used by our prompts, fall back to English when no translator for them is installed on the QApplication. So the Chinese-language UI ends up with English buttons. The fix is to install Qt's base translations right after the application object exists and before any dialog can be shown, which is why the call goes ahead of command-line parsing.

I'd rather put the translator lookup in a helper in ui/common next to qtsettingsstore and prompts than inline QTranslator and QLibraryInfo code in main. Other entry points can then share it. The helper needs to own the translator's lifetime so it outlives the call. It also probably needs to cope with the .qm file being absent (the UI just stays English) without failing startup. I'll note that at the call site. A test should check that a standard button's text comes out translated once the helper has run with the catalogue available.